The queue view builds the list of resolved video ids twice, once for the row builder and once for the key function of the windowed list. The two copies are identical and computed separately. For long queues this is wasted work and memory on every rebuild. The queue should compute the ids once and have the row rendering and row keys share them, with unchanged visible behaviour.

Today, when `resolved` is non-empty, `queue` passes two lambdas to `windowed_rows`. Each lambda captures its own `ids = ids_of(resolved)`, so the id vector is built and stored twice. Both closures only read it. They do a bounds check against `ids.size()`, then look the video up through `catalogue.find_video`. The row builder returns an empty `Flex::column()` for a missing video, and the key function returns an empty string. Sharing one vector is the obvious fix. Capturing by reference to a local is unsafe, because the closures probably outlive this function inside the windowed list. So I'll compute the ids once into a `std::shared_ptr<const std::vector<std::string>>` and capture that pointer by value in both lambdas. Each body binds a const reference to `*shown`, so the existing lookup logic stays as it is.

Declaring the pointer inside the `if` needs braces around the body. Nothing else about the empty-state text, the `missing` notice, or `with_id("queue_list")` changes. A test should check that rows and keys still line up per index, including the out-of-range and unknown-video cases, and that the list renders as it does now.